When a receive job fails at a later stage, for example because the registration program is missing, the file it received just sits there. There is no way to run a new job that picks up that received file and converts and registers it again without receiving from the partner a second time. The new job should record which earlier job it continues, and that earlier job must not be carried on again afterwards.

Today `RunJob()` always starts a fresh job whose receive stage runs the transfer (`RunReceiveStage`), because it passes an empty `JobProgress`; only a `JobProgress` with an open receive row, as `CarryOnJob` builds, continues it (`CarryOnReceive`). Nothing lets a new serial adopt an earlier job's received file. I give `RunJob` an `std::int32_t takes_over` that defaults to 0, so existing callers behave as before. I put it into `JobProgress::takes_over` and let `RunStages` branch to a new private `TakeOverReceived(center_code, serial, taken_from, branch, result)` in place of receiving. Conversion and registration then run as usual under the new serial. `FinishJob` needs the value as well. It writes it into the job row's `最終シーケンス番号`, so the new job names the one it carries on. When the value is nonzero it also sets a take-over 詳細コード, and the carried-on code still wins for `CarryOnJob`. `CarryOnJob` has to look up whether a job is itself a take-over, and it fails the job when that lookup fails. To find the file, `ReadJobRows` now also reads `ファイル名`.

The take-over moves the earlier serial's received file to a name under the new serial. The old name should be gone afterwards, and the earlier job's history rows should stay untouched. The test should cover a registration that fails because its program is missing, followed by a carry-on. It checks the new job's history codes, the value in `最終シーケンス番号`, the renamed file, the archive copy, and the INI for the new serial. It also checks that neither serial can be carried on a second time.